Reading a record file into memory holds its bytes twice: the whole file is first read into a byte buffer, then copied into the records. On large companies this doubles peak memory and adds a copy for every file read. Record files should be read straight into the caller's records, with the same errors and the same handling of a partial trailing record.

Today RecordImage::Read calls ReadFileContents and hands the resulting QByteArray to FromBytes. That means the whole file sits in a QByteArray while FromBytes builds the records and the tail from it, so both copies are alive at once. I want a reader that opens the file, works out from f.size() how many whole records it holds, asks the caller for room for that many through a callback, and reads directly into that memory. The callback keeps the reader free of the record type, so RecordImage just resizes its vector and returns data(). This is better than templating the reader in the header, which would pull QFile into every user.

Edge cases. The file can shrink between size() and read(). I loop on read until the bytes of all the whole records are in or it returns zero or less. I count only the whole records actually read. The leftover bytes, plus anything readAll still returns, become the tail. The caller then resizes down to the returned count. Errors go through StoreError with the same wording as ReadFileContents. A test should pin that a file with a partial trailing record yields the right count and tail, and that a missing file throws.